When a thread writes to the log and the lock guarding the file cannot be taken, the line is silently dropped. Every line handed to the log should be written whole, even when several threads write at once, without depending on a lock call that can fail.

Right now KLog::WriteLine formats the line and converts it to UTF-8. It then calls itsMutex.Lock(0, -1) on a KMutex and simply returns if that call reports failure. After that it moves to the end of the file, writes, and calls Unlock by hand. A failed lock loses the line with no trace. It is unclear what the two arguments to Lock mean, and the caller has no way to learn that anything was dropped. The paired Lock and Unlock also depend on nothing leaving early in between.

I will make itsMutex a std::mutex and hold it with a std::lock_guard for the seek and the write. Taking the lock then cannot fail, and scope exit releases it. This also lets the header drop its include of KMutex. The file-end seek stays, because another program copy may append to the same file, and an in-process mutex does nothing about that. One side effect is that std::mutex cannot be copied or moved, so KLog loses any copy or move it had. I still need to check whether anything copies or moves a KLog. A test should start several threads writing many tagged lines at once, then confirm that every line appears exactly once and none is interleaved.